SCSI operation codes are written out in several places across the ASPI and iSCSI code. Some sites use bare hex literals such as 0x12 or 0x1A. Others keep their own private lists of named constants, and some borrow tape-specific names for commands that are not tape-specific, such as MODE SENSE and MODE SELECT. The same opcode lives in many copies. That makes the code harder to read and leaves room for a mismatch to slip in. I want every opcode used in this code to come from one shared, named definition, with no change in behaviour.

In this file, the iSCSI host adapter spells INQUIRY as a raw 0x12 in two places: the INQUIRY CDB constant and the check in Run that lets INQUIRY pass a pending unit attention. Elsewhere it uses TapeOpcodes::kWrite6, kModeSense6 and kModeSelect6 in Buffer and Observe. MODE SENSE, MODE SELECT and INQUIRY are general SCSI commands, not tape commands. Still, they reach this file through the tape opcode header, and other parts of the project probably each keep their own copy. The CDB shaping code, the simulator's local Op namespace and the ASPI device's literal 0x1A and 0x15 are examples.

There is now a single ScsiOpcodes header with a ScsiOp namespace. I include it here and switch every opcode comparison in this file to the ScsiOp names: Inquiry, Write6, ModeSense6 and ModeSelect6. I could have kept TapeOpcodes as the home for all of them, since it already has some. But putting INQUIRY or MODE SELECT under a tape namespace would spread the same misnaming further, and the ASPI device code has no reason to depend on an iSCSI tape header. TapeOpcodes stays included because this file still uses TapeOpcodes::MovesBlocks. It probably still needs a look whether TapeOpcodes should pull its constants from the shared header rather than define them again.

The values must stay exactly as they are. 0x12 for INQUIRY in the 6-byte CDB and in Run's attention logic is the obvious one. Write6, ModeSense6 and ModeSelect6 must also keep the values the tape header gives them now, or buffered writes and the answeredFromMemory reset would silently change. The ScsiOp members have to be usable as std::uint8_t in constexpr array initialisers and in case labels, so they need to be constexpr constants of that type, not an enum class. The other files that change with this one drop their local namespaces and literals in the same way.

No behaviour should change, so the existing adapter tests are the main check. A small compile-time test should still pin the values: ScsiOp::Inquiry is 0x12, ModeSense6 is 0x1A, ModeSelect6 is 0x15, and Write6 is 0x0A. That way a typo in the shared header fails at build time rather than on a drive.